The award main window gives no way to see how far along each award is. A user who wants to know which awards are close to completion, or still open, has to check each one by hand. The wanted outcome is an overview of standings for all awards. It should open from both the button row and the popup menu, stay open beside the main window, and update itself after a log import.

Today the left-hand group of the main window's button row ends with Neu, Ändern, Löschen and "erweiterte Suche". The popup menu offers log import and award rules. Nothing shows progress across all awards. I add a standings button after the search button, and a matching popup entry, and both go through RunAction. MinimumClientWidth currently measures from btnDiplomSuche's right edge, so it must measure from the new last left-hand button instead. Otherwise the left and right groups can overlap when the window is narrow.

The standings form is non-modal, so the main window keeps a QPointer to it. One click then brings back the same instance, and a closed or deleted window reads as null rather than dangling. ImportLogAction should call RefreshStandings only when the import actually succeeds, and only if the window exists. A test should cover the button order, the minimum width, and a refresh after import with and without the window open.